The main window has no File > Open Recent menu, and it ignores files dragged onto it. Users want to reopen recent data files quickly and to drop a .dat file to open it or a .csv file to import its channels. They also want a clear, translatable message when a recent file has vanished or a drop cannot be handled.

The message table in this class holds the user-facing messages. Each string has an English default that the language reader can override by key, and a test checks that the English catalogue lists each key. The new recent-files and drop features need three strings. RecentMissing tells the user that a chosen recent file no longer exists and has been taken off the list. DropRefused explains that only one .dat file or one .csv file can be dropped. DropText is the word that fills DropRefused's %1 when plain text is dropped instead of files. I am adding these as members next to PasteExtra, with comments that say what %1 stands for, rather than hard-coding the text in the new command code, so that translations keep working.

Along with this, ReadMessageTable needs to read the three keys with their defaults, and the English catalogue and the catalogue test's key list need all three names. The test should pin down that each key is present.